Several fuzz targets each spell out the same try/catch to ask whether a call refused its input with an expected exception, setting a local flag by hand. The integer-conversion target should ask this the same short way as the others, so the check reads as one line.

Today this target wants to confirm that TryStrToInt and StrToInt agree. It sets a bool threw to false, calls StrToInt inside try, sets threw in the EConvertError handler, and then checks that ok differs from threw. Other targets repeat the same shape for ERsaError, EHexError, EDrawDataError and std::invalid_argument. I am adding a shared helper to the fuzz header, fuzz::Raises<E>. It runs a callable and returns true only if that callable threw E. Any other exception still leaves the helper, so the fuzzer still reports it as a finding. I could keep a local lambda per target, but a single template in the shared header serves all of them and keeps the rule the same everywhere.

Here the lambda captures read by reference and assigns StrToInt's result to it, so the later read == tried check still sees the value when no exception is thrown. read starts at 0, as it does now. On a throw it stays 0 and goes unused, because those checks only run when ok is true. I drop the threw flag. The property to pin down does not change: ok is true exactly when StrToInt does not raise EConvertError, and then both readers and StrToIntDef return the same number.